When a drive is unmounted, or its mount point gets another file system, while a scan is walking it, the scan currently ends as if nothing happened. The result is a SnapShot built from a partial read. Such a drive should end the scan as a failure with a clear message. It should leave no file of that drive, and the SnapShots already made should be kept.

Today RunScan checks each drive's readiness only before its walk. MakeSnapshot then reads whatever is under the mount point. If the device disappears partway through, the walk finishes on an empty or different tree and stores that as a valid SnapShot. The header promises that a failure leaves no file of that drive, so I want an unmount to count as such a failure. The scan sources in this header need an optional mount watcher, a pointer that defaults to null so callers without one still compile. The header comment must also state the new rule.

I am not going to re-read the mount table on every yield. Instead I will wrap the WorkContext's yield so the drive is looked up again only when the watcher reports a change. The drive counts as gone if it is missing, not ready, or at another mount point. A change that leaves the drive in place does nothing. If the drive is noticed gone only after the walk's last yield, the file that was written still has to be deleted. A test should cover three drives with the second removed mid-walk. It should check that the end is Failed, check the exact message, check that the first SnapShot is kept, and check that nothing exists for the second or third drive.